Walking a TrueType glyph that has no outline data, such as a space or another blank glyph, fails today. Any composite glyph that references such a glyph is rejected too. Empty glyphs are legal, so they should be walked as valid glyphs rather than reported as errors.

Walk asks GetGlyphData for the glyph's bytes and returns 0 if no buffer comes back or if the reported length exceeds the buffer size. When the length is 0, neither check fires. The composite test needs at least 2 bytes, so it is skipped as well, and the glyph falls through to the code that handles simple glyphs. That code probably expects a header and reports failure, so a legitimate blank glyph is treated as broken. When a composite glyph walks its components, that failure probably spreads up and rejects the whole composite.

I'll combine the null check and the size check into one early return of 0. Right after it, a length of 0 will return 1, which I take to be the same nonzero result Walk gives for a good leaf glyph; that still needs a look. A length of 1 still falls through, as it does now. A test should check that an empty glyph and a composite whose component is empty both walk to a nonzero result, and that a length larger than the buffer still returns 0.